The shipped card templates print the protection code (the %SaveCode% placeholder) on the card the client takes home. A card that leaves the shop should not show that code. The shipped templates should leave it out. A shop that wants it can still add it to its own template.

Today shippedTemplatesTakeEveryPlaceholder loops over every placeholder that printing::cardPlaceholders returns for the marked values. It requires that the filled card text contains each one's marker value, the "V-" prefix plus the name without its percent signs. So the shipped templates are forced to carry %SaveCode% too. The real fix is in the shipped templates themselves: the row holding the protection code goes away. That is probably why the RTF reader test's second card table drops from 9 rows to 8, and that test has to follow.

I keep the test strict rather than just skipping %SaveCode%. For each placeholder it asserts that "shown" equals "name is not %SaveCode%". That still catches any other placeholder going missing, and it also fails if the code creeps back into a shipped template. The check that no '%' is left in the text stays. That matters because an unused placeholder must not leave stray markers behind. The matrix-printer line checks stay untouched.